The developer-tools cleanup only finds Java JDKs and Android NDKs where a Mac keeps them, under ~/Library. On Linux, IntelliJ downloads JDKs to ~/.jdks and Android Studio keeps its SDK in ~/Android/Sdk, so those versions never show up, even though they can be large. The same Mac-only assumption sits in the Android system-image and Docker Desktop disk lookups. I want the Java and NDK groups to list versions from every folder the current system uses, with the Linux ones alongside any Mac ones. The Xcode archives and caches should keep working as they do now.

Today each row of `versionTable` holds one fixed "~/…" folder, and `versionGroups` calls `versions` once per row with that folder. The result goes into a map keyed by group. For Java the row points at ~/Library/Java/JavaVirtualMachines and for the NDK at ~/Library/Android/sdk/ndk. On Linux those folders simply don't exist, so the java and ndk groups come out empty. The Xcode helpers `archives` and `caches` take the home directory and append "/Library/Developer/Xcode/…" strings, so the same Library layout is hard-coded there as well.

I'd rather not add more literal rows like "~/.jdks" and "~/Android/Sdk/ndk". The simulator provider also needs to know where Android's SDK lives, and the Docker code needs Docker Desktop's data folder. Spreading per-OS paths across providers means they will drift apart. The shared home-layout helpers already name places like `javaVirtualMachines`, `androidSdk` and `developer`. So I'll give `VersionFolder` an optional `HomePlace`, defaulting to none, so the existing rows stay as they are. A small `rowFolders` then turns a row into the list of folders it covers. Without a place it is just the row's own folder. With a place and an empty folder string it is every folder of that place, from `homeFolders`. With a place and a subfolder such as "ndk" it is that subfolder below each place folder, from `homePaths`. The field comment needs to say that `folder` now means either a "~/…" path or a path relative to the place.

`versionGroups` then loops over the rows and, inside that, over each folder of a row. It picks the nvm, rustup or plain `versions` call exactly as before and appends into the same group list. The folders of one place end up in a single group, in the order the layout helper returns them. The test expects the Linux JDK before the Mac one, and the same for the NDKs, so that ordering is something the helper must guarantee. The nvm and rustup rows keep no place, so they behave as now. One thing still needs a look: the place-derived paths are probably absolute rather than "~/…". I have to confirm that `versions` accepts both forms and that item ids come out as the test expects.

The Xcode archives and caches are Mac-only. There is no Linux equivalent, so they should keep resolving to the single Mac Developer folder through `macFolder(HomePlace::developer)`. The `xcodeCaches` table then only keeps the part after Developer, such as "/Xcode/DerivedData". Once nothing needs the home string, `archives`, `caches` and `load` no longer take or compute it. The cache logic itself (skip a missing folder, skip usage under 1, empty the contents but keep the folder) stays as it is.

Beyond this file, the same layout needs to reach the Android system images, which should search every `androidSdk` folder for "system-images". It also needs to reach the Docker Desktop disk, where Linux uses ~/.docker/desktop. The iOS backups and firmware lookups should go through `macFolder` too, since those have no Linux counterpart.

The test should create a JDK under .jdks and another under Library/Java/JavaVirtualMachines, plus an NDK under Android/Sdk/ndk and another under Library/Android/sdk/ndk. It should then assert that each group lists both ids, Linux first. That pins down both the multi-folder expansion and its order. The existing node, nvm and rust tests should still pass unchanged, which confirms the rows without a place behave as before.